OBRIUDCmdDirect::Close and OBRIUDCmdLabel::Close each carry their own copy of the same raw-link teardown. That teardown closes the raw link, terminates the transport and frees the stored device address. The copies can drift apart. Both handle types should share one teardown path so they always release the same things the same way.

Today both Close methods run an identical tail. If mTransport is set, each calls LMClose on mRawLink and then Terminate. After that it clears mRawLink, frees mDeviceURI with LocalFree and nulls it. The label handle first deletes its parser, and afterwards logs. The shared state already lives in OBRIUDCmdBase, and KeepDeviceURI there is what sets mDeviceURI. So the matching teardown belongs in the base as a protected helper. I'm not making Close itself a shared base method, because the label handle does its own work before and after the common part.

The helper keeps the existing comment that LMClose with no raw link gives -5 and changes nothing. That lets the call stay unconditional inside the transport check. With the code gone from them, the two subclass files no longer need the LocalAlloc include, but the base file must have it. Calling Close twice should still be harmless. A test should pin that down, along with Close after a failed Open, and it should check that mDeviceURI and mRawLink end up null.